Several sources, this rent-due cache test among them, have lines that run past the narrower line width the project now wants. Long Sql::exec calls, QStringLiteral SQL text, .arg() chains, function signatures and QTest data rows sit on single wide lines, so they are awkward to read side by side and in review, and a formatter check would flag them. Bring these files to the narrower width consistently, with no change in behaviour. The tests should keep the same rows, the same queries and the same expectations.

This test file exercises PopulateRentDueCache and reads back RentDueCache through a cacheRows helper. It builds payments from compact strings such as "2005-06:500f" in addPayments, and feeds data-driven rows through contractMonths_data. Nothing in it is wrong functionally. The problem is layout. Several statements are written for a wider line than the project now uses. Examples are the addPayment call inside the loop, the Sql::exec call with its two-part SQL literal, the four-argument .arg() carrying Money::fromDb(...).toDecimalString() values, the PopulateRentDueCache call, and the DISTINCT TenantID/ContractID query. The same narrowing is being applied to the implementation of PopulateRentDueCache and RentDueCacheFiller, and to the command-line JSON helpers, so the test should match.

I want the wrapping the formatter produces, not hand-chosen breaks. Otherwise the next formatting run reshuffles everything and adds noise. For the query helpers that means breaking after the assignment and indenting the Sql::exec arguments on the next line. Where the call is still too long, the Connections::cache() argument and the literal each go on their own line. The multi-part SQL literal stays as two adjacent string pieces inside one QStringLiteral. I do not split words or change spaces inside the SQL. The query text the cache sees must be byte-for-byte the same, especially the column order that cacheRows depends on.

The .arg() chain matters. The four money values go to a single multi-argument .arg(), one per line, and they must stay in that same call. Splitting them into separate .arg() calls would change how placeholders are substituted, and percent-like content could be handled differently. I only rewrap, so the %3 to %6 mapping stays as it is.

The QTest::newRow data rows need care because they are long `<<` chains. Wrapping moves a boolean, and in some rows a trailing QStringList, onto the next line. I have to keep the order of the values exactly: begin date, end date, payment strings, includeAllMonths, shortMonthNames, expected rows. Shifting one `<< false` between lines is harmless. Dropping or swapping one would silently change what a case means, for example whether "contract that ended last year, all months" really passes true for includeAllMonths. The "future contract: no rows" row gets a more compact form with all values on one continuation line. Its contents stay the same: empty payments, true, false, and an empty row list.

The expected strings themselves are not touched. Examples are "February 2004 rent 500.0000 paid 0.0000 due 500.0000 fee 520.0000" and the prorated "January 2004 rent 354.8387 …". They are test oracles, and any edit to them would be a behaviour change dressed up as formatting. The same goes for the parsing in addPayments. The left(7), mid(8, size - 9) and endsWith('p') logic stays as it is; only the call is wrapped.

For verification there is no new test to write, since the goal is that nothing observable changes. The existing contractMonths cases should pass unchanged, including the check that every row carries the right tenant, contract, "Archer" and "Ann". Running the formatter again over these files should produce no further edits, which shows the layout matches the configured width. The other files in this pass probably need the same two checks. I still need to look at whether any of their changes go beyond formatting.